The simulator's entry-point source does not follow the project's formatting conventions. The "tav_version.h" include sits out of alphabetical order among the "sim/..." headers, and the function definitions put their opening brace on the same line as the signature. It should be brought into line so that formatter checks stay clean and future diffs stay readable.

The file defines OnStopSignal, InstallStopSignals and main. Each one opens its body with the brace on the signature line. The include of "tav_version.h" sits between "sim/sim_options.h" and "sim/sim_port.h", which breaks the sorted order of that quoted-include block. I infer that the project's formatter configuration, probably a clang-format style, wants function braces on their own line and sorted includes. This file probably predates that setting or was never run through it. Behaviour does not change, and neither does the self-pipe signal handling.

I will move "tav_version.h" to the end of the quoted block, after "sim/tav_instrument.h", since "t" sorts after "s". I will also put each function's opening brace on its own line. I am not adding lambdas or reworking the namespace braces, because the style rule only seems to affect function definitions here. Other files may need the same pass, but that still needs a look. No new test is needed. A format check over this file should come back clean, and the build and existing behaviour should be unchanged.